The application plays sound effects but has no background music and no ambient sound beds, even though the effects' device is meant to be shared with both. The game should play streamed music and looping ambience from startup. The editor should stay silent until a world is played. All of it must close down cleanly before SDL quits.

Today StartAudio only initializes m_Sfx, enables it when m_GameMode is set, and stops everything otherwise. Initialize then records startup steps 36 and 37 by itself. The comment there already speaks of "the music's pause", but no music player or ambience exists in the application. I am adding a MusicPlayer member and an Ambience member, both fed m_Sfx.GetDevice(). That way they share the one device instead of each opening their own, and if there is no device the game stays silent as before. The music streams "data/audio/bgm.ogg" on its own thread. Outside the game it starts paused through ExchangePaused(!m_GameMode). Since the music pauses the whole shared device, the effects and ambience wait with it in the editor.

I am moving steps 36 and 37 into StartAudio so that they time the device setup and the mode setting separately. Shutdown must stop the music, which joins its thread, and shut down the ambience before m_Sfx.Shutdown closes the device. I am declaring m_Music before m_Sfx and m_Ambience after it; I should check whether the destructor order between them matters. Tests should pin down that the editor starts paused and silent, that the game plays, that a missing device or missing bgm file does not crash, and that shutdown joins the thread before the device closes.